Two helpers sit privately inside one test fixture. One opens a list's context menu over its first entry and clicks a named action. The other reads the set's last run from the run history. Verification is now being added alongside backup and restore, with its own scheduled units. Its tests will need the same menu-driving and run-history lookup. These helpers should be available to every app test, not copied into each new suite.

Today one test fixture defines fromMenu and lastRun inline. fromMenu sends a QContextMenuEvent to the list's viewport at the centre of the first row. It waits with qWaitFor until the named QMenu is visible, asserts that the named QAction is enabled, and clicks at that action's geometry. lastRun builds a RunHistory on historyFile() and asks runsOf for the catalog's data folder and the current set. It returns the last record, or an empty RunRecord. Upcoming verify tests need both, so they belong in the shared AppFixture.

I am moving fromMenu over unchanged. It uses ASSERT_TRUE, so it must stay a void member, because gtest's fatal assertions return from the enclosing function. The history lookup depends on the current set, which is a detail of the local fixture. So the shared version, lastRecordedRun, takes the set number as a parameter and is const. The old fixture keeps a one-line lastRun that passes its own setNumber(). Its tests then need no edits. The header gets a forward declaration of QAbstractItemView. The source now includes Catalog.h, RunHistory.h, QApplication, QContextMenuEvent, QMenu and QAbstractItemView, which the moved code uses.

Behaviour must stay identical. The empty-history case still yields a default RunRecord, and a disabled action still fails the test. The existing suite that used these helpers is the regression check. The new verify tests should use fromMenu to start a verification from a list's menu. They should use lastRecordedRun to confirm that the run was recorded for the right set.